On Windows, the benchmark's ideal-writer run starts a second copy of the program with a command line built from Qt paths. Those paths use forward slashes, which can break the launch or the child's handling of the output path. The run should work reliably with Windows-style paths.

runIdealWriter builds a command string of the form "<exe>" --ideal-writer <count> "<path>". The exe comes from QCoreApplication::applicationFilePath() and path is a QString, both taken as-is and turned into a std::wstring for CreateProcessW. Qt hands back paths with '/' separators. Many Win32 calls accept that, but a command line is plain text parsed by the OS and then by the child. Forward slashes in the executable path are probably not always resolved the same way, and the child gets a non-native output path. So I want both values passed through QDir::toNativeSeparators before they go into the string. Doing it at this point keeps the Qt side unchanged and touches only the text handed to Windows. The double quotes stay, so paths with spaces still work.

The count stays a plain number. I am also including <cstdlib>, probably for something used elsewhere in the file, which I still need to check. A test on Windows should start the ideal writer with an output path that uses '/' and contains a space. It should check that the child starts, exits normally and writes the file at the expected location.